The Python bindings can grid and mosaic polar volumes, but they give no way to learn how a set of files from several radars would be grouped into time steps before mosaicking. The track command already groups such files into one mosaic per step on a shared grid. Python users want the same answer: the files of each step, how many radars there are, and the grid's origin and extent. For one radar's files they want None. With that they can drive their own per-step processing and match what tracking does.

The module already exposes grid_py and mosaic_py. Both take paths plus a polar options dict that polar_input_of turns into a polar::PolarInput. The grouping of volumes into time steps now lives in polar::network_series, which the tracking series code calls through time_steps. It returns an optional NetworkSeries with steps (vectors of paths), radars and a GridOptions. So the binding only needs to convert that result. I don't want to reimplement grouping in Python or reuse mosaic_py, which builds a whole mosaic rather than just reporting the plan.

I'll add network_series_py. It builds the PolarInput and releases the GIL around the call, because reading every file's header is I/O and the other entry points do the same. It returns py::none() when the optional is empty. That covers one radar's files, a file that is no polar volume, and --site being given, as the tests say. Otherwise it returns a dict with steps, radars, origin as a (lat, lon) tuple, and extent as (xmin, xmax, ymin, ymax). I dereference g.origin without a check. The network test asserts that the origin is set for a network's grid, since network_grid fills it from the radars' centre when none is given, so a present series should always carry one. Any std::runtime_error from reading the files passes through pybind11 as a Python exception.

I register it as network_series, with polar defaulting to an empty dict, the same as grid. A Python test should check the None case for a single radar. It should also check that steps and radars match the C++ test's grouping for a two-radar set, and that the origin and extent are tuples of the stated lengths.